When a grid is prepared with missing heights left out as holes, small holes far from the eye still get drawn over. Where the 3D mesh samples only every few grid nodes, a coarse triangle whose corners all have heights can stretch across a single missing node, or a small block of them, and paint terrain where there is none. Small holes then vanish in the distance, while large ones near the eye show correctly. A hole of any size and at any distance should show the background, in the 3D view and in the plan view.

Today the mesh builder records a grid position for each vertex when the area has missing cells. A missing vertex gets row -1. OverHole drops a triangle if any of its vertices is missing. Otherwise it takes the cell under the centroid, the floor of the mean row and column, and asks CellHasMissingCorner about that one cell. For a full-resolution triangle that is enough, because it covers about one cell. A coarse triangle with a step of 4 or more covers many cells and many nodes it never sampled. Its corners can all be present and the cell under its centroid can be whole, while a missing node sits elsewhere inside it. The triangle is then drawn right over the hole. That is the bug.

The fix is to ask about every node in the rectangle spanned by the triangle's vertex positions, meaning min to max row and min to max column. Any missing node there drops the triangle. A triangle covers at most that rectangle, so a hole smaller than the triangle can no longer be missed. I could sample more points inside the triangle, or rasterise it exactly over the cells. Both cost more and still need a per-node lookup. The bounding rectangle is conservative, since it can drop a triangle that only comes near a hole, but that only makes the gap a little wider at coarse levels, which is acceptable. Because the rectangle includes the vertices themselves, the -1 sentinel for missing vertices is no longer needed. The grid can store the plain row.

Querying a rectangle node by node through the terrain area for every triangle would be slow on large coarse triangles. So I want a MissingMap that the area exposes through missingMap(), with an AnyMissing(firstRow, lastRow, firstColumn, lastColumn) query that is cheap. It is probably backed by summed counts or a similar structure. Its empty() replaces the missingCells() > 0 test. I also skip the per-triangle test for whole mesh nodes whose extent, including their edges, holds no missing node. Most nodes then pay nothing. The header include moves from missing_cells.h to the new missing_map.h. The terrain area has to build the map when it loads heights with holes, and that part still needs writing and checking.

There are edge cases to watch. Vertex positions on the last row or column must stay within the map's bounds when I form the rectangle. The node-level check has to include the node's far edge, so I should confirm how the node's extent is computed, since the first row plus eight steps looks like the right reach. Simplified nodes double their effective step, and their triangles must still be caught. Dropping triangles opens no cracks elsewhere, because the drawn neighbours still share edge vertices.

The test builds a 257 × 257 grid. It has one missing node at line 24, column 128, and a 2 × 2 block at lines 40–41, columns 200–201. The eye sits south of the grid and looks north, so these holes fall under coarse mesh nodes. After building the mesh, it asserts that each missing node lies in a node of step 4 or more, so it really exercises the coarse case. It then checks that no triangle strictly contains a missing node or the middle of any of its four surrounding cells, in scene coordinates.

Finally the test compares background pixels in the plan view. The holes mode must show at least 6 more background pixels than the same grid prepared with missing heights at the lowest height. That ties the mesh property to the visible picture.